Two problems with open table recordsets. After a transaction rolls back, a recordset keeps a stale record count and stale positions, and it can still read a record that was rolled away. And closing the database while recordsets are still alive leaves the file, its lock and its WAL/SHM files open. Both should behave correctly.

Recordsets decide whether their cached count and rowid are current by comparing against changeStamp(). That is sqlite3_total_changes64 plus m_blobWrites. A rollback undoes rows without moving SQLite's change counter, so after ~Transaction a recordset believes nothing changed. It reports 5 rows where there are 4, and it reads an inserted row that no longer exists. The fix is to bump an m_rollbacks counter in the Transaction destructor and add it into changeStamp(). That is why Transaction becomes a friend. Counting rollbacks is simpler than trying to track which rows the rollback touched.

For close(), only the statements in m_cache are finalized. TableRecordset holds its own prepared statements, and sqlite3_close_v2 defers the real close while any of them are unfinalized. So the database should keep a QSet of live TableRecordsets, have each one release its statements before closing, and have the recordset throw if it is used after close. Tests should pin down the count after rollback, a walk resuming correctly, reading a rolled-back record raising RecordDeleted, and the WAL/SHM files being gone after close.